The availability the order's reservation check reports for a line can be more than a save would actually serve. With 5 units free of a box of 12, it offers 0.4166 of a box, even when that box is only sold whole. A pending order with 30 units free is told it may take 2.5 boxes when it can really get 2. Attendants are promised stock the order will never get. The availability for an item, and the list built for an order, should offer only the packages a save would serve: whole boxes unless the package is sold in fractions, and then only fractions that come to whole units.

Today `QtdeDisponivelItem` takes the free units, which the server reads as packages to ten decimals, and cuts them to four decimals. That keeps the reservation from going over the 5 free units, but it is all it does. The cut 0.4166 of a box of 12 is 4.9992 units, so 0.0008 of a unit is left behind. It also ignores whether the package may be sold in fractions at all. `MontaListaDisponivel` for a pending order has the same fault: 30 free units of product 1 become 2.5 boxes of 12, reported as 30 units. The save, though, would serve 2 whole boxes, 24 units. So the check and the save disagree.

I want the availability rule to be the save's rule. If `uvepermitirvendafracionada` is not 'S' for the package, only whole packages count, so the 5 free units give 0 boxes. If fractions are allowed, the fraction must still come to whole units. For the 0.4166666667 case that is a quarter box, 0.25, which is 3 units. Probably the fraction also keeps a limited number of decimals, since 4/12 would not be exact. I still need to look at how the save rounds, so that both paths share one calculation instead of drifting apart again.

I considered two simpler fixes that the current code suggests. Tightening the decimal cut still leaves fractional units behind. Always flooring to whole boxes would under-offer packages that really are sold in fractions. Neither one matches what the save serves.

The tests pin down the same free quantity two ways. With the flag off, the item availability is 0. With the flag switched to 'S' on the package rows where `uvecod` or `uvessegcod` is 101, it is 0.25. The flag is then set back to 'N' so the later assertions in that test keep their old setting. In the order-list test, the pending order's line for product 1 becomes 24 instead of 30, and the comment explains that the box is not sold in fractions. Product 2's expectation of 24 is unchanged: its free 76 units, about 12.66 packs, are more than the 4 packs ordered, so rounding down never touches it.